A TIFF JPEG media whose IFD claims a very large picture (for example 8192x8192) while its frames are only about 1.5 KB is currently trusted. The decoder sizes its planes from that claim, which here means around 200 MB allocated for data that could never fill it. Such media should be found unservable in the catalogue, with a reason saying the frames cannot code the picture the IFD claims. Opening a frame source on it should also fail at prepare with the same explanation, before any large allocation happens.

Today the TIFF JPEG path reads ImageWidth (tag 256) and ImageLength (tag 257) from the IFD and, as far as I can tell, uses them to size the decoder's planes without checking them against the frames. A forged or damaged IFD can therefore make us allocate hundreds of megabytes for frames of a kilobyte or two. The dimensions themselves may be valid numbers, so a flat cap on width or height would either reject real large media or let through a claim that is still far beyond what the data holds. What actually shows the claim is false is the mismatch between the picture size and the coded bytes. I want a plausibility bound tied to frame size, checked early enough to refuse the media before planes are sized.

The refusal has to surface in two places. When the catalogue is built, the entry's servable flag should be false and its reason should contain "cannot code the 8192x8192 picture the TIFF IFD claims". When a frame source is opened anyway, prepare() should return false and error() should contain the same phrase. That probably means one shared check that the cataloguing step and the frame source both call, rather than two copies that could drift apart.

For the test I build a normal Rev2 little-endian TiffJpeg media and patch the IFD in place. I read the IFD offset from bytes 4–7, walk the entries, and overwrite the value field of tags 256 and 257 with 8192. Then I write the OMF and check both the catalogue reason and the frame source's prepare() and error(). Small real media from the other test cases must still pass the check, so the bound needs enough slack for well-compressed frames.